When a sync fails or stops, the sync dialog's progress bar still ends up full, and that looks the same as a finished sync. The bar should fill only when a sync has ended well. In every other case it should read as empty, so users aren't misled about the outcome.

Today `setWorking` sets the progress range to 0..0 while working, which gives the moving bar, and to 0..1 when idle. It then sets the value to 1 whenever `working` is false. Every path that leaves the working state therefore shows a full bar. That covers a failed report (`report.ok()` false, labelled "同步没有完成") and any other caller that calls `setWorking(false, …)`. The bar's fill is tied to "not working", not to "succeeded".

I'll have `setWorking` always reset the value to 0. `syncFinished` will then set it to 1 only when `report.ok()` is true, right after its `setWorking(false, …)` call. I'm keeping success knowledge out of `setWorking`, because its other callers probably have no report to go on. The early return in `syncFinished` before that call still leaves whatever state the code ahead of it set. A test should check that the value equals the maximum after a good sync and is 0 after a failed one. A screenshot of the dialog after a sync is also useful for checking it by eye.